The voice renderer does its own processor feature detection and keeps its own path names, apart from the project's shared SIMD path handling. The path set now has an AVX-512 entry, but the voices have no AVX-512 kernel. They should use the same detection and names as the rest of the project, and they must never report or pick AVX-512. On such machines they should run AVX2.

Right now this namespace works out AVX2 support by itself. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") in a file-scope constant that is set while the library loads, and only when SSE2 is defined under GCC or Clang. isAvailable switches over sse2, avx2 and scalar. activePath prefers AVX2, then SSE2, then scalar. pathName has its own string table that returns "scalar" for anything it does not know. That logic repeats what the shared SimdPaths code already does. It also does not handle the new avx512 value: pathName would call it "scalar", and each switch would need a new case.

I will hand all three functions to SimdPaths. isAvailable gives false for avx512 and otherwise asks SimdPaths::isAvailable. activePath takes SimdPaths::active and turns avx512 into avx2. This relies on any processor that SimdPaths reports as AVX-512 also having AVX2, which I should confirm in that module. pathName just returns SimdPaths::name. The old code made sure the audio thread never waits on a guarded static. I still need to check that SimdPaths::active gives the same promise. The dispatch table in the other file gains an avx512 case so every enum value is handled. Tests should check three things: isAvailable(Path::avx512) is false on every machine, activePath never returns avx512, and pathName gives the shared names for each path.